Today a shell command is judged only on the files it writes. A command that merely names a governance path, for example as the source of a link, goes through unchecked. Such a command should require a human's approval, because a link can later reach governance. Paths a command names but does not write should not be judged by the contract's deny patterns or allowed directories.

At present the header declares `check_file_write`, `check_project_write` and `normalize_project_path`, and the shell judge sends every collected path through `check_project_write`. That function applies allowed_dirs and deny patterns. The collector is about to report paths with a Name kind, such as the sources of links, which the command reaches without writing. Feeding those into the write check would deny things like `notes/secret.key` that are only named. It would also not express the real concern, which is governance. So I'm declaring a separate `check_project_name` that consults only `engine::governance_hit` and `engine::governance_name_in`. It returns RequiresApproval with the reason "Command names the project's governance, approval required: " plus the path, and Allowed otherwise.

There is one edge case. After a `cd`, the base directory is unknown, so an `unanchored` flag also checks for a governance name anywhere among the components. That means `../project.yml` is Allowed anchored but needs approval unanchored. `ProjectWriteJudge::judge` must dispatch on the kind. A table test should pin tree versus non-tree on ".", outside paths, and the exact reason text.